The model fuzz session in our window tests has grown more machinery than it needs. It keeps its rolling event log in a standard-library deque and builds the failure report by hand, where a Qt string list would be plainer. It also drives File > Open on every run, either cancelling or pointing at a missing file, and checks that this leaves the attempt alone. That duplicates the dedicated file-open tests, and it makes the fuzzer carry its own special-case flag. I want the session trimmed to what only it can check, with the failure report reading the same as before.

The session currently records a short description of each event in a `std::deque<QString>` named `m_log`. It pushes to the back, pops from the front once the size passes 25, and `log()` loops over the entries, adding "\n  " before each one. The failure message in `ModelFuzzTest::session()` places that text directly after "last events:". One event branch, `roll < 787`, sets `f.platform.open.answer` either to a missing path under `m_dir` or to an empty string, raises `m_inputKept`, and calls `mnuFileOpen_Click()`. `check()` then reports "a failed open changed the attempt" if the input or source moved.

The open branch duplicates what the file-open tests already cover directly, with a table of kinds, bytes and expected messages. The menu tests say File > Open is reached through its shortcut in tst_fileopen. Keeping a random version of it here costs a flag that `step()` must reset, a check clause, and a dependency on the fake platform's open dialog. I am dropping the branch, `m_inputKept`, and its check. The log becomes a `QStringList`: `append`, then `removeFirst` past 25, and `log()` is just a join on "\n  ". Once the deque is gone, the `<deque>` include goes too.

There is one subtlety in the report format. The old `log()` put the separator before every entry, including the first. A join only puts it between entries. So the format string needs "\n  " after "last events:" to keep the output identical, and I am changing it to "last events:\n  %4". With an empty log the old text ended at "last events:", while the new one adds a trailing newline and indent. That is harmless, and it can't really happen, since `step()` appends before checking.

Removing the branch changes the event mix. Rolls that used to fall into the open branch now fall through to the next test, `roll < 797`, which is the reset event. Resets become somewhat more frequent, and every roll above that threshold is unaffected. That is acceptable for a fuzzer, but it does mean a given seed replays a different sequence than before, so saved seeds stop reproducing old runs. I also need to check whether `m_dir` is still used by another event. If it isn't, it could go as well. Either way, `m_loaded`, `m_reset` and `m_inputSame` keep their roles.

As for tests, this is test code, so the check is that the session still builds and runs clean across a spread of seeds. I also want to force one failure by hand and confirm the report still lists the last events one per line, indented by two spaces, with the replay line after them. The failed-open guarantee should remain pinned by the file-open tests rather than by the fuzzer.